The declarations in the lecture/schedule header say less than callers need to know. Someone reading it today would think appendLecture only refuses a full store or a zero word. They would not learn that mergeLectures adds week allocations together rather than dropping duplicates, or that totals saturates some counts. Nothing says what seats and freeSeats compute, or that compactLectures also rebuilds firstLecture. Callers have to read the implementation to avoid misuse. Each declaration should state its real contract: its limits, its side effects and its special values. The booking-kind helper should also follow the file's usual formatting.

The header is the documentation callers use first, and several comments are thinner than the behaviour. appendLecture is described as appending when there is room and the word is non-zero, returning the index or 0. It does not mention that a view outside the slot coding is also refused, or that nothing is written in that case. It also does not say what the kind argument means. compactLectures is said to compact and sort, but its rebuild of firstLecture goes unmentioned, so a caller might rebuild that again or expect it to be stale. mergeLectures just "joins adjacent and identical entries", which suggests identical week allocations might collapse into one. Before I write the contract down, I want to confirm in lectures.cpp that they are summed while the sum stays below slotsPerWeek.

totals claims to return the PLANNED grand total. I want to add that ALLOCATED and SCHEDULED saturate at 65535, and that the return value is PLANNED as it stands after the pass, which matters when plannedFromAllocated is set. recount gets a pointer to the step-order notes in lectures.cpp rather than a duplicate of them, because two copies would drift apart. seats and freeSeats have no comments at all. I'll describe the "#" suffix in the name with a default of 1, the per-event sum filtered by category with 0 meaning all, and the room -1 fallback to manual rooms. I still need to check each of these against the implementation before I state it.

This is a documentation and formatting change only. Expanding isBookingWord onto several lines matches the brace style used elsewhere, and its body does not change, so no caller needs updating. Tests can pin the documented edges: appendLecture returns 0 and leaves the store size unchanged for an out-of-range view, merging two equal week allocations yields their sum, and totals clamps at 65535.